The song tests write their own copy of the SMF byte builders: variable-length quantities, note on/off, control change, program, text, tempo, end of track, a concatenation helper and the MacBinary wrapper. Other test suites need the same bytes, and the event-building helpers go by different, suffixed names from suite to suite. The song, loader and format-0 tests should use the shared builders and event helpers that the rest of the tests use. Every test must still build exactly the same files and events, so the suites keep testing the same behaviour with one vocabulary.

Right now the song test support header defines its own byte builders inside song_test: Vlq, On, Off (always status 0x80 with velocity 64, the way the writer writes note offs), Cc, Program, Text, Tempo, Eot, a Cat joiner, SmallFormat0, and WithMacBinary, which puts a 128-byte Macintosh header in front of the file. The format-1 song tests build SmallFormat1 and ChunkTracks from these helpers. They also build in-memory events with suffixed helpers: NoteEv, TextEv, CcEv, EotEv and SysExEv. I want to drop the private copies and use the shared test helpers, so that byte encoding lives in one place.

The catch is the names. Once the shared event helpers come in, Cc and Eot mean something else: they build a MidiEvent* for AddEvent, not a Bytes fragment. The same short name cannot mean both things in one scope. So I will qualify every byte builder with smf:: (smf::On, smf::Text, smf::Tempo, smf::Eot and the rest), and the event helpers keep the plain names. Qualifying only the names that clash would be inconsistent and easy to misread. Putting the prefix on all of them makes it clear at a glance whether a line writes file bytes or builds an event. Cat goes away as well, because Concat already joins a vector of Bytes, and HeaderChunk and TrackChunk already rely on it. WithMacBinary becomes smf::WithMacBinary.

On the event side, NoteEv becomes Note, TextEv becomes Meta, CcEv becomes Cc, EotEv becomes Eot, and SysExEv becomes GsSysEx. The argument lists stay the same at each call site: Note(0, 5, 60, 10), Meta(0, kMetaMarker, "A"), GsSysEx(0, 3) and GsSysEx(0, kNoChannel). I still need to confirm that the shared helpers take their arguments in the same order and build events of the same kind. GsSysEx in particular should probably put the same exclusive message for a channel that SysExEv did. If it does not, the test that splits a format-0 song into seventeen tracks would check the placement of a different message.

The support header changes with this. It includes the shared event header instead of the general one and loses the local builders. Its SmallFormat0 is rewritten with the smf:: builders, and its header comment no longer describes byte writing. The format-0 song tests and the loader tests move to the same spellings, including TrackChunk(smf::Eot(0)) in the refusal cases and smf::WithMacBinary for the MacBinary file. The shared Off has to match the local one exactly: status 0x80 and velocity 64. The tests compare a written file with bytes "in the writer's own encoding", so any difference there would break the round trips even though no song code changed.

There are edge cases in the byte streams. The VLQ deltas include 192 and 240. 192 is above 127 and needs two bytes, and 480 appears in SmallFormat0, so the shared Vlq must do the same multi-byte split. ChunkTracks uses i % 16 as the channel, so it relies on the shared On and Off OR-ing the channel into the status byte the same way. The oversized-track test adds 800 text events of 120 characters to each of three tracks through Meta. That only needs Meta to produce a text meta event of that length.

No new test is needed, since this is a refactor of the test code. What matters is that every existing expectation passes without any change to its expected values: track counts, divisions, merge order, saved bytes and messages. If any expectation has to change, that shows a shared helper encodes differently, and I should fix the helper, not the test.